The send-mode radio buttons (manual, period, after answer, selection) do nothing in the terminal today. Periodic sending of the console line and resending it after every received answer are missing. The mode buttons also don't enable the start and cycle controls as they should.

The Terminal header owns one controller per area: transmit, receive, console, macro panel, editors. Nothing owns the send-mode logic, and the receive side's packetRendered signal has no listener. The wiring comment still says the after-answer step does "nothing yet". I'll add a SendModeController beside the console controller. It needs the form, the console (to send the line), the link, the PortWriter and the clock, because periods are measured by the clock. I'll keep it a separate controller rather than folding it into ConsoleController. That matches how each area here is split, and it keeps timer and mode state out of line editing.

In the header this means a forward declaration, a unique_ptr member after m_console, and a sendModes() accessor so tests can drive TimerPeriodTimer and read the scheduler. The accessor returns a reference, in the same style as console(). In the .cpp the controller is built after the console, and the destructor resets it before m_console because it holds a reference to the console. wire() connects packetRendered to SendAfterAnswer. Tests should pin down what each mode enables (SendStart, CiklSend), that the period timer only ever starts and keeps running after leaving Period, and that a restored checked mode takes effect. They should also cover the period field's digit filter for typing and pasting, periodic sends with the port closed or the device slow, and a resend after each answer.